Several of the GTK/WebKit backend sources do not match the formatter's output. A formatting check or reformat-on-save would rewrap these wrapped calls, constructor expressions and string concatenations, and those unrelated edits would clutter future reviews. Bring the files in line with the project's formatting style. Nothing about behavior should change.

In create_main_window, the ChannelState construction and the long g_object_new call for the web view are wrapped in a way the formatter would not produce. The surrounding backend code has the same drift. It shows up in setup_failed written on one line, the create_main_window call in run, webkit_user_script_new in add_script, the two-line condition in on_call, and the string concatenations plus a misaligned continuation argument in install_page_channel. The cause is probably hand-wrapping, or edits made since the formatter was last run. I'll rewrap each expression the way the formatter breaks it: move the call onto the next line after the assignment when it fits there, otherwise break after the opening parenthesis, and align continuation arguments under the opening parenthesis.

I'm not going to hand-tune anything beyond what the formatter emits. Doing that would bring the drift right back. The edge case is argument order. The property-name/value pairs given to g_object_new must stay in the same sequence, still ending with nullptr. The JavaScript strings built for the metadata and invoke scripts must concatenate to exactly the same text. A test, or simply running the existing suite, should confirm that the injected scripts and the channel behavior are unchanged. A formatter check run over these files should then report no differences.